When two CANopen devices are set to the same node ID, the node monitor cannot tell. Their heartbeats arrive on one COB-ID and are merged into a single node, so the node's state seems to drift back and forth and nobody is warned. SDO answers from such a bus are also unreliable. The monitor should notice when a node's heartbeats return to the state they left without any NMT command for that node in between. A reboot or a commanded change must not raise the alarm. The connection should then show a conflict notice the moment this happens.

Today NodeMonitor::OnReceived returns nothing. For a heartbeat frame, OnErrorControl either resets state on a boot-up, hands the frame to OnGuardAnswer when a guard answer is pending or the toggle bit is set, or passes it to OnHeartbeat. OnHeartbeat only records the time, the interval and the state. NMT commands on COB-ID 0 are dropped early because their node part is 0. OnSent looks only at RTR guard requests. So nothing keeps a node's state history, and nothing knows whether a state change was commanded.

The signal I want is this: one node changes state only when commanded. If its heartbeat goes A, then B, then back to A with no NMT command for that node since the change to B, a second device is probably reporting under the same ID. A single unexplained change proves nothing, since a node can go to pre-operational after an error by itself. The flip back is what counts. To track it I give each Entry the current heartbeat state, the state before its last change, and a commandSinceChange flag. In OnHeartbeat, when the state differs from the current one, I report two devices if the new state equals stateBefore and no command was seen. Then I shift the history and clear the flag.

NMT commands must reach the monitor from both directions, the ones heard from another master and the ones this program sends. So OnReceived and OnSent both check for COB-ID kCobNmt with rtr 0 before the node-ID filter and pass the frame to OnNmtCommand. That function needs at least two data bytes. It reads the target from byte 1 and marks every node for a 0 target, or only the matching node otherwise. It takes the mutex itself, because OnSent has not taken it at that point. A command for another node must not count.

A boot-up starts the history anew: it clears heartbeatState and stateBefore. Otherwise a node that reboots (operational, boot-up, operational) would look fine, but only by chance. Clearing also means a boot-up heard from one device while the other keeps reporting is judged on the heartbeats that follow. Guard answers stay out of the history. Only the heartbeat path reports.

I make OnReceived return bool rather than storing a flag for a later snapshot, because the caller wants to warn at once. OnErrorControl and OnHeartbeat return bool too, and I move the error-control call to the end so it becomes the return value. All early returns give false. The caller in CanopenConnection::HandleReceived then checks the result, records the conflict in the SDO ledger and shows a notice. The header comment and the declarations need updating to match.

Tests should run fresh monitors over short sequences of heartbeats and commands. They should pin down: steady state gives nothing; one commanded change gives nothing; alternating states are flagged; a boot-up mixed in with another device's reports is still flagged later; a reboot into operational is not flagged; back-and-forth on node-specific and broadcast commands is not flagged; a command for another node does not excuse a flip; a single uncommanded change is not flagged. One more test should check that a command passed to OnSent counts the same as one received.